When registering file associations fails partway through an installation, the setup rolls back the registry and the install folder. It leaves behind the desktop shortcut and the Start Menu group it has already created. Those links then point at a program that is no longer there. A failed installation should leave the desktop and Start Menu as it found them. The uninstaller should keep handling links as it does now, checking where a link leads before removing it.

The install record today knows three kinds of entries: a key created, a value set, a key deleted. ReplayBackwards undoes them in reverse. InstallRecord::Undo calls it after a failed installation. The uninstaller calls it too, from RemoveInstallation when no files remain. Links never enter the record, so a rollback cannot reach them. I'll add two entry kinds, a file created and a folder created, each with the full path in the key field. I'll also extend ParseEntry so these round-trip through the record file, since they need nothing beyond the path. The rollback should delete a created file and treat "file not found" or "path not found" as success. It should only attempt RemoveDirectoryW on a created folder, so a folder that has gained other contents stays without a failure.

Replaying files unconditionally would be wrong for the uninstaller. It already has its own rules for links that look at the link target first. So ReplayBackwards takes a withFiles flag: Undo passes true and RemoveInstallation passes false. The header comment must say that failed file deletions are reported alongside keys. The place that creates the links still needs a look so it records each link and the group folder. Because replay runs backwards, the folder must be recorded before its links. The driver test should turn on the desktop shortcut and Start Menu group, force a registration failure, and check that neither link nor group exists unless it already did.